Several benchmark files each carry their own hand-written copy of the memchr hit-counting loop that serves as the reference, and some also copy the parser-driving loop. Every copy has to be kept in sync by hand. I want one shared version of each, used by every benchmark, so that the references measure the same work everywhere.

In this file, BM_MemchrEveryZero walks the whole NoStartCodes() buffer as a single span. It calls memchr for 0x00, counts each hit and resumes one byte past it. Other benchmarks repeat nearly the same loop but cut the input into kBlockSize blocks first, and the program-stream file copies the SP_CreateStreamParserEx/SP_ParseData/SP_GetOneFrame driver as well. The copies have already drifted in small ways: the hits counter sits inside the timing loop in some and outside it in others, and the end of a block is clamped with std::min in some and with a ternary in others.

I am moving the loop into a shared Quolex::Bench::CountWithMemchr(input, byte, blockSize) declared in the new header StreamBenchSupport.h. It returns the count so DoNotOptimize still consumes it. This file does not block the input, so I pass 0 as the block size, and the helper has to treat 0 as "one span over the whole buffer." If it tried to step through blocks of size 0, it would never advance. The SetBytesProcessed line stays as it is. A test should check that the count with block size 0 matches the count with blocking for the same input and byte, and that the count is right at an empty buffer and when a hit falls on the last byte.